Every cursor opened on a table takes its own full copy of the table's field definitions, and cloning a cursor copies them again. Tables with many fields and many open cursors pay for this in memory and time on every open and clone. Cursors on the same table should share one set of definitions instead. A cursor must still keep the definitions it saw when it loaded them: a later rename, description change or expression change on the table must not alter an open cursor. Adding calculated fields to one cursor must not affect the table or any other cursor.

Today TDataFile keeps its field definitions in a plain std::vector<TFieldDef> defs_ and hands out a const reference through FieldDefs(). TDataCursor::LoadDescriptors assigns that reference into its own fields_ vector, which makes a full copy. Clone assigns the table part of fields_ into the clone, which is another copy. LayOutCalculatedFields resizes fields_ back to table_field_count_ and pushes the calculated definitions onto the end. So each cursor owns private storage that it is free to grow, and that is why the copy exists at all.

I want cursors to share the table's list whenever they do not change it. I will make defs_ a std::shared_ptr<const std::vector<TFieldDef>> and add SharedFieldDefs() to hand out the pointer. The element type is const, so nobody can change a shared list in place. ChangeFieldDef and SetFieldExpression will copy the current list, edit the copy, and then swap it in. ReadFieldDefs and InitializeDataFile will build a fresh list and then assign it. A cursor that holds the old pointer keeps the definitions exactly as they were when it took them, which is the snapshot behaviour it gets today from its own copy. I prefer this to keeping the vector and having cursors hold a reference or pointer into it, because an in-place edit would then show through to every open cursor.

To avoid null checks everywhere, defs_ starts out as NoFieldDefs(), a single shared empty list. OpenFile and a closing cursor reset to it instead of clearing a vector. FieldDefs(), FieldDefAt, FieldDefByNumber, FieldDefByName, WriteFieldDefs, ValidateTable and PendingRegions all just dereference the pointer. Their behaviour stays the same: the size checks against header_.field_count and the byte size written at kTableHeaderSize still come from the list's size.

A few edge cases matter. ChangeFieldDef copies before it searches, and when the number is not found it returns false without replacing defs_. SetFieldExpression replaces the list only when it finds the field. It still does not set defs_changed_, just as before. One behaviour does change. A TFieldDef pointer taken from FieldDefAt or a reference from FieldDefs() used to survive a ChangeFieldDef, because the edit happened in place. Now the old list can be freed if nothing else holds it, so such a pointer may dangle. Callers that keep those pointers across a change still need a look.

The cursor side has to follow. In LayOutCalculatedFields, when there are calculated definitions, I build a new list from the first table_field_count_ entries and append the calculated ones. When there are none, I only rebuild if the size differs from table_field_count_, and otherwise keep sharing the table's list. Clone shares fields_ when it holds no calculated fields and trims otherwise. Close resets to NoFieldDefs(). All the indexing in the blob and calculated-field code becomes (*fields_)[...] or *fields_, with no change in meaning.

A test should check these points:
- Two cursors on one table share one list: their lists have the same address, and it is the pointer SharedFieldDefs() returns.
- After ChangeFieldDef, a cursor opened earlier still sees the old name, while a freshly loaded cursor sees the new one.
- ChangeFieldDef with an unknown number returns false and leaves the list untouched.
- Adding a calculated field on one cursor changes neither the table's list nor another cursor's list.
- A clone of a cursor with calculated fields ends up with the same fields.
- A closed cursor reports no fields.